The dark-skin handling of the comment (评语) box has only been checked on a comment that was typed or stored within one document. Opening a stored case loads that case's comment file into a fresh document of the remark box, and opening another case does the same again. After that, switching skins must not crash, must not change the stored colours, and must not mark the comment as edited. Under 墨夜, both the stored black text and text typed after opening a case must be drawn light enough to read. Under light skins they must show as black again.

The existing skin test, RemarkAndScriptChecksAreReadableUnderTheDarkSkin, shows the intended behaviour. The remark pane keeps black as the stored colour but draws it in the skin's readable colour. What it does not exercise is the path where a stored case is opened. There, the comment comes out of the case's own file and goes into a new document of RedtPingYu. Whatever the skin code attaches to the pane's document, whether a display mapping, a connection or a remembered pointer, was probably attached to the document that existed when the skin was first applied. Once a case replaces that document, a skin switch could touch a document that is gone, or skip the new one. The stored black would then be drawn black on a dark base.

I want the test to reproduce the real sequence rather than fake it. That means real stored cases with real comment files. I store two cases with StoreCases. For each one I open the database with MRecordBase, read the case and ask RemarkPathOfCase where its comment belongs. Then I write an RTF there with WriteRtf: a single run with a default CharFormat, which is the plain black a light look stores. Going through the record base keeps the test tied to wherever the program actually looks for the file, so I don't have to guess the layout. Cases are opened the way a user does it, by selecting the tree node from FindCaseNode and calling pop_ming_paiClick. The chart must be cast, and the remark text is checked to be exactly the first case's comment.

I open case 1, then 2, then 1 again before touching the skin menu. That replaces the document more than once, so an attachment left on an earlier document is likely to show up as a crash or as stale colours. Then I cycle through 墨夜, Mx1, 系统默认, 青瓷 and back to 墨夜, so dark follows both light and other skins. Under 墨夜 the base must really be dark, with lightness under 60. The character at position 2 must still store pure black. It must be drawn in the palette's Text colour, with lightness over 150. A viewport grab must also contain enough readable pixels against the base, which checks what is actually painted and not only the format. Under light skins, by which I mean any skin whose base lightness is over 200, the drawn colour must be black. No skin switch may set isModified on the document, because re-colouring for display is not an edit and must not prompt for a save.

Two more edge cases matter. A case opened while 墨夜 is already active gets its document after the skin was applied. So I open case 2 under the dark skin and check the stored text again. Text typed after that must be readable too. I move the cursor to the end, type with QTest::keyClicks, and check the last typed character, which is at characterCount minus 2 because of the trailing paragraph separator. This time the document is expected to be modified. I also save a grab of the whole window to the build directory so the result can be looked at. Finally I switch back to 系统默认 and expect the stored character to be drawn black once more.

The test needs the headers for the record base, the RTF writer, the stored-case helper and app services. On the program side, the skin's treatment of the remark pane probably has to follow document replacement. It should be applied to whichever document the pane currently holds, both when a case loads and when the skin changes, and it should not be bound once at startup. Where that binding lives still needs a look before I touch it.